The score thresholds (unsure, spam, delete) only take whole percentages, so a spam threshold between 99 and 100, such as 99.7, cannot be set. The learned score needs that finer cut near the top. The thresholds should take decimal percentages from 0 to 100, written with either a point or a comma, and the default spam threshold should become 99.7.

Right now cargarConfiguracion reads "Umbral dudoso", "Umbral spam" and "Umbral eliminar" with the integer reader, with defaults 20, 99 and 100. TConfiguracion keeps them as int. The configuration window parses them as whole numbers through the Enteros table, so "99.7" either fails to parse or cannot be stored. To fix this I make the three fields double. I also add one shared parser, leerPorcentaje, declared in the header. Both the loader and the window code need it, and one place should decide what counts as a valid percentage. It accepts a comma or a point as the decimal mark, trims the text, and falls back to the default when the text is empty, does not parse, or lies outside 0 to 100. In the loader I read the raw text with t(...) and pass it through a small lambda, which keeps the three lines short.

On the window side the thresholds leave the Enteros list. They are written back as text normalised with QString::number, and the ValoresConfiguracion default for spam becomes "99.7". The ordering check (unsure ≤ spam ≤ delete) in aceptarConfiguracion must now compare doubles, and that still needs a careful look. Tests should pin down that "99,7" and "99.7" both give 99.7, that " 50 " with spaces is accepted, and that -1, 100.1, empty text and "abc" all fall back to the default. The endpoints 0 and 100 must also be accepted.